The master page picks each track's page only when a track type is chosen by hand. After a load, including the one at start, a track whose edit clip is a MIDI sequence still shows the arpeggiator's settings. When the host changes a clip's kind, the page does not follow either. Every track should show the page that matches its edit clip's kind after a load and after a clip notice, and the tab name should match. The pages held outside the tabs also need to keep working correctly when values reach them from outside. A value for one part must not change any other part. A page taken out of its tab must stop acting as if it is on screen.

Today `appVA_Master` chooses a track's page in `SetTrackType`, and only when a type is picked. The track pages start out as the sequencer pages. When `UX_MSG_VALUES_CHANGED` arrives, `ReloadValues(msg)` passes the message on to the pages the tabs do not hold and refreshes the level labels. Nothing in that path looks at the clips. So a song whose track 0 edit clip is `kClipMidiSeq` still shows `SequencerPage(0)` under " SEQ A ". An `APP_MSG_CLIP_CHANGED` from the host is not handled by the master at all. The other notices, such as ticks, `EN_MSG_SET_VALUE` and clip notices, reach only the pages in the tabs, because `uxTabItemCtrl` has its own private broadcast list.

I will add a step that follows the clip kinds and runs on both the load notice and the clip notice. It takes the launcher from the services and returns if there is none. For each track it reads the edit clip's kind under the master lock. An arpeggiator clip maps to the sequencer page and a MIDI sequence clip maps to the MIDI page. Any other kind leaves the current page alone. If the track's page is currently shown in the track tab, the new page goes into the tab under its own name. I could instead call `SetTrackType` for each track. I won't, because that always shows the page, which would pull another part's track into the tab.

Forwarding notices only on a load is too narrow. A kept page that misses a tick or a clip notice shows an old clip name once its part is chosen. I will split the forwarding out of `ReloadValues`. Kept pages will get every notice, judged by one shared notice test that `uxTabItemCtrl` also uses, so the two lists cannot drift apart.

Once values from outside reach pages that are not shown, two risks follow. First, the part editors share the panel's ids. A frame aimed at part A must not reach part B's editor, or any editor's `SetParamById` or `sendPanelEnum` for another part. Second, a page swapped out of a tab by the part buttons must lose focus, and so must its labels. Otherwise it behaves as if on screen while it is held, for example by lighting a value as a seen change. So `SetPanel` needs to hide the page it takes out and tell the incoming page it is shown whenever its tab is.

There are several edge cases. An edit clip of -1, or one at or beyond `CInstrument::kScenes`, counts as no kind. A missing track counts the same. A null launcher does nothing. In the test, the clip rig has to outlive the pages, so the test clears `services.clips` and rebuilds before the rig is freed.

The tests need to pin down the following:
- **Load:** after a load, part A's tab shows `MidiTrackPage(0)` named " SEQ A ". Track 1 is held as its MIDI page and track 2 stays on `SequencerPage(2)`. Pressing part B shows `MidiTrackPage(1)`.
- **Clip notice:** once part B's clip becomes an arpeggiator, a clip notice turns the tab into `SequencerPage(1)` named " ARP B ".
- **Part isolation:** a sweep with part B in the tabs sends `EN_MSG_SET_VALUE` for ids 0x100 up to but not including 0x300, to target parts 0 and 1, with values 2, 3, 4 and 6. It parses each logged call with `sscanf`, which needs `<cstdio>`, and flags any call whose part nibble (`uid >> 16 & 15`) or panel part differs from the target.
- **Focus:** after pressing B and then A, `PartPage(1)` and every label in its groups have lost focus, while `PartPage(0)` has it.